The customer card's "Muhasebe Kodu" field can only be typed by hand. Every other code field nearby, such as the head-office dealer, has a "Seç" button that opens a picker, but the accounting code has none. Users therefore have to know the chart-of-accounts code by heart or look it up in another window. A wrong code only shows up later, when documents are posted.

The field should get a "Seç" button that opens the account chooser and writes the picked code into the field. It should only be usable by users who have accounting rights and when the accounting module is present.

Today the constructor of TFormCariSakla adds the MUH_KOD edit at row 3, column 2 of the "diger" grid and leaves column 4 of that row empty. One row below, MERKEZ_BAYI gets a BtnMerkezBayi "Seç" button at column 4. Putting an accounting picker at row 3, column 4 follows that layout. The new button also has to join the loop that turns off autoDefault, so Enter in an edit does not fire it. It needs a member in the header, a slot BtnMuhKodClick, and a Guarded connect like its neighbours.

The real question is how to reach the account chooser. HesapSec lives on the accounting side. The customer card is in the accounts module, and the codebase already avoids direct calls across that line. The workshop code gets its chooser through workshop::SetMuhKodSecici, and posting goes through the MuhasebeEntegre/MuhasebeAktarimSecimi hooks in services. Including the accounting header here would create a dependency the rest of the project works to avoid. So I'll follow the same pattern. I'll add a small services-level hook, HesapSecici, with SetHesapSecici, HesapSeciciVar and HesapSecimi, stored in a function-local static next to the existing ones. The accounting entry points will register a lambda that calls HesapSec(ctx, 1, owner), just as they already do for the workshop selector. That hook is general enough that other cards could reuse it later.

The button should be enabled only when two things hold. First, a chooser must be registered; without accounting, HesapSeciciVar() is false. Second, m_ctx.AktifKullanici.diger10 must equal "Y". That flag is probably the user's accounting right, but I should check what diger10 gates elsewhere before relying on that reading. The field itself stays editable as before; only the button is gated.

In the click handler I'll return early if the button is disabled. That covers a call to the slot that does not come from the button itself. HesapSecimi returns an empty QString when no chooser is registered, and probably also when the user cancels the dialog. I'll trim the result and write it to MUH_KOD only when it is not empty. A cancel then leaves whatever code was there, instead of clearing it. Writing through setText(QStringLiteral("MUH_KOD"), …) keeps the field access the same as the rest of the form. The field is limited to 30 characters. Account codes should fit, but an overlong value would meet the same limit as typed input, which is worth a quick check.

Beyond this file, the hook's header and the services implementation need to exist. The accounting registration must call SetHesapSecici next to SetMuhKodSecici, and the form header gains the member and slot.

A test should pin down several things:
- With no chooser registered, the button is disabled.
- With a chooser registered but diger10 not "Y", the button is also disabled.
- With both in place and a stub chooser returning a padded code, clicking fills MUH_KOD with the trimmed code.
- With a stub that returns an empty string, an existing MUH_KOD value is left untouched.

Since the registry is global state, the test has to restore it afterwards so it does not leak into other tests.